Requests to create "Outlook.Application" in the Qt build always fail with "ActiveX component can't create object". Anything that relies on mail automation stops at that point, even though the mail engine now exists. The platform should hand out a working mail application that answers those requests and prints through the application's configured printers and settings.

Right now AppPlatform builds its automation_ member from a small class in an anonymous namespace, UnavailableAutomation. Its CreateOutlookApplication throws Failure with err::kCannotCreateObject on every call. The file header calls it a placeholder until the mail engine lands. Now that the engine is ready, I want to delete that class entirely instead of keeping it as a fallback, because a dead stub with the same interface would only confuse things. In its place I'll add a factory in the Qt adapter layer, CreateMailEngine, declared in MailEngineAdapter.h.

The engine prints through the print layer, so the factory takes printers_ and registry_. Both are initialised before automation_ in the constructor's initializer list, and that is safe only if they are also declared before automation_ in the class. I probably need to check the member order in AppPlatform.h. The adapter keeps references to both, which should hold because all of them are members of the same AppPlatform. A test should confirm that CreateOutlookApplication now returns a non-null MailApplication and no longer throws kCannotCreateObject. It should also confirm that printing from it uses the configured printer. The build files need to pick up the new adapter source.